Running the program with --help-all prints only the same text as --help. Qt's own options (those the running QApplication accepts) never appear. --help-all should list the program's options together with Qt's, as Qt-based programs normally do, so users can discover options such as platform or style.

Today ParseWindowCommandLine treats --help and --help-all the same way. Both return a Print action whose text is parser.helpText(), and helpText() leaves out Qt's options. main then answers from the early pass, before any QApplication exists. QCommandLineParser::process() prints the full --help-all listing only when it has the application instance. So the real listing needs a QApplication, and I can't produce it inside the pure parser. Copying Qt's option list into our text would break whenever Qt changes, so I'd rather let Qt print it.

My plan is to mark a --help-all result with a flag. The early pass skips answering for it. After the QApplication is built, a second parser with the same setup calls process() and exits. That means I'm moving the shared setup into one helper so the two parsers can't drift. If --help and --help-all are both given, plain help should win. A test should check that the flag is set for --help-all and clear for --help.